Computing a record's encoded size is slow. Every call walks a runtime table of field slots grouped by kind, loading each field's offset, a precomputed key bias and a held-record pointer. Nothing about a record's layout is known to the compiler, so it cannot fold key sizes, unroll over the fields or specialise nested records. Sizing runs before every encode, so this cost lands on every serialisation. Sizing should be specialised per record type from the record's constant field description, and give exactly the same sizes as today: default values skipped, negative 32-bit values taking ten bytes, maps, nested records and unknown bytes all counted.

Today `Size` works through `info.size_slots`. The generator lists each record's slots group by group, from `kSizeU64` to `kSizeMap`. `size_end` marks where each group ends and `size_groups` has a bit set for each group that has slots. `FlatSize` runs one loop per scalar or text group through the `DOV_FOR_SLOTS` macro, and it starts the count from the size of the unknown-field string. `Size` then handles the held groups: boxed records, record lists, text lists and string maps. It recurses through `HeldSize`, which sizes a record in place when that record has no held fields of its own. The key-bias trick packs the key size and the varint size into one multiply-add and a shift.

The trick is cheap per field, but all of it is data. Each field costs loads of `offset` and `key_bias`, plus `sub` for nested records, plus a loop-bound check against `size_end`. Nested records are reached through a pointer to another runtime table. The compiler sees one generic function, so it cannot fold a field's key into a constant or drop groups a record does not have. Tweaking the slot layout again would not fix this. Having the generator print hand-written sizing code for each field would fix it, but that grows the generator and repeats logic that lives better in one place.

So I want each generated file to provide a sizing function per record type, instantiated from a template over the record's constant field table. The generic helpers go into a shared size header: `SizeVarint`, `At` and `EntrySize`. This file includes that header and keeps using those helpers in `EncodeBackwards` and the text/map code, so their definitions leave here. The runtime `Size`, `FlatSize`, `HeldSize`, `KeyAndVarint`, `Delimited` and the macro all go. In the shared header, `SizeGroup`, `SizeSlot` and the three size fields in `MessageInfo` go too. A nested record needs its own type's sizer, so `MessageOps` gains an `encoded_size` entry and `FieldInfo` gains a `sub_ops` pointer. That pointer is constant, so the template can call straight through it. `FieldInfo` also has to be declared after `MessageOps` now.

The edge cases must survive unchanged. A null message sizes to 0. Zero scalars, false bools and empty strings cost nothing. An `int32` or enum is sign-extended, so a negative value costs ten varint bytes. A held record is delimited with `len | 1`, so an empty nested record still costs its key plus one length byte. The same holds for each element of a record list, for empty strings in a text list, and for each map entry. A map entry is sized as two one-byte keys, two length varints and the two payloads. An empty record list is skipped, as is a null map box. Unknown bytes are always added.

Other places need work. Every caller of `Size`, probably the encode entry points and anything that allocates the output buffer, has to switch to the record's `encoded_size` or the template. The generator has to stop emitting slot tables, start filling `sub_ops`, and add the new entry to `kOps` in `OpsOf`. All of that still needs a careful look across the project.

The tests should pin the size for each field kind at zero, small and large values against the actual encoded length. They should cover negative `int32` and enums, empty and absent nested records, lists with empty elements, maps with empty keys and values, and preserved unknown bytes. They should also cover several levels of nesting, so the dispatch through `sub_ops` is exercised, and a null message, which must still size to zero.